When a Set groups several operations and one of them builds no command (for example, a rate asked of a record item), that set never goes out. Yet today it is treated as sent: its status is waited for and could be matched by an unrelated reply. The Set should wait only for what was sent, report the unbuilt sets by name as not sent, and never count a status as an answer for them.

Right now SetConfirmations::begin takes only the list of expected statuses. Every set in it becomes an entry with the ticket, the set and flags, and outcome counts each non-abandoned entry of the ticket as sent. So the caller has two bad choices for an operation that built nothing. It can register the set, and then it is waited for and a status with a matching code, even 0, could be taken as its answer. Or it can drop the set, and then the user never learns that part of the Set did not happen. I will give begin a second list of unbuilt sets. Each entry gets a built flag. outcome lists an unbuilt entry's item in a new unbuilt vector and does not count it in sent. Matching and answersSets must skip unbuilt entries, and I still need to check those code paths.

Edge cases: an unbuilt set can share a code with a real reply (0x0452, or 0), so a test should send those statuses and check that answersSets stays false. Completion and allRefused should depend only on built sets. Abandoning the ticket should also clear the unbuilt names. At the device level, the request path has to use Last_Built to decide which list each expected status goes into.